The World flag that ends a session for the credits is named endingRequest, which sounds like any ending. Only the credits' fade sets it, and the session loop reads it as its own end code, which sits beside game over and the island exit. It needs a name that says "credits asked for", used the same way in the game and in the tests.

Today World carries endingRequest next to gameOverRequest and islandExitRequest. GenericNpc::fadeToCredits sets it to 1 once the fade-out completes. The session loop checks it after the other two requests and returns endSession(-4). The room tests also set it to 1 to stop play. In this folk room test that happens when the scripted door can't be found, and again when the level is no longer the folk room. The word "ending" doesn't say which ending, so I'm renaming the field to creditsRequested. It stays a uint8_t with the same default and the same meaning.

This is a pure rename, so every reader and writer has to change together. That means World, fadeToCredits, the session check, the GenericNpc scenes expectation, and every room test's stop condition. Only the identifier changes. The values set, the endSession(-4) result and the order of the checks all stay as they are. A project-wide search for the old name should come back empty before building. The existing tests already pin the behaviour: the scenes test still expects the flag to be 1 after the credits' fade, and the room tests still end their play through it.